The test suites measure how far a result sits from the MPFR reference in two different ways. The elementary-function harness has its own "units off" helpers, and the unit-conversion tests use a separate oracle error function. Two definitions of the same yardstick can drift apart and make tolerances mean different things. I want one shared ulp measure that every accuracy test uses, including the exp tests.

Today the exp tests, like the other elementary-function tests, call fo_UnitsOff and fo_Unit. Both live inline in the float-oracle harness header. fo_Unit picks a unit by kind. For a binary float it is a power of two taken from the word holding the leading bit and gTq_Prec_Bytes_Internal. For a decimal float it is a power of ten taken from a corrected log10 floor and gTq_Prec_Digits_Internal. fo_UnitsOff returns infinity for specials and handles a zero exact value. Otherwise it divides |got − exact| by that unit. The units tests use oracle_ErrUnits instead. I would rather move the measure into a shared ulp.h and have the harness include it than teach one suite to borrow the other's helper. That way the header stays about generating operands and checking them.

Here the change is only a rename at the call sites. fo_UnitsOff becomes ulp_Error, and fo_Unit becomes ulp_Unit, which is still needed for the hand-built bound in the log(exp(x)) round trip. The thresholds stay exactly as they are: 0.0 for exp(0) = 1, and 2.0 for the round trip. The sqrt, constants, log, pow and units tests need the same switch. ulp_Error should keep the special and zero rules and the binary and decimal unit choice, so these bounds keep their meaning. Whether it matches oracle_ErrUnits exactly still needs a look.